The voucher fixture generator writes the unit price column with a dot decimal separator, for example 10.00. The real voucher exports it imitates use a comma there, for example 10,00. The synthetic envelopes should match that format, so the parser is tested against the input it will actually receive.

VoucherEnvelope builds each row as pipe-separated fields. It gives the unit price, the line amount and the final total with QByteArray::number(..., 'f', 2), which always uses a dot. The real format puts a comma in the unit price column. So the fixture is out of step with real data, and any comma handling in the parser for that column never runs. I only want to change the price field, so I add a replace('.', ',') on that one number. The line amount and the TOPLAM total stay dot-formatted. A global locale-aware formatter would also change those columns, and that is not the aim. Since 'f' with two decimals never produces thousands separators, swapping the one dot is enough.

The expected-row helper in the other test has to change to match. Its hardcoded u"10.00"_s becomes u"10,00"_s. A test should confirm that the parsed price field comes through as the comma string. It should also confirm that the amounts and totals still parse as before. I should probably check whether any numeric conversion of the price column in the parser expects a dot.